The folder helpers report errors through optional out-parameters: `QString *reason` next to an `int`, `bool` or `std::optional` result. A caller can forget the reason or drop a failure without anyone seeing it, and the reason never says which path it concerns. The helpers' results should carry either the value or a failure that names the path it concerns. Ignoring a failure should be a visible, deliberate choice. Callers in this file, such as the web copy writer and the free-space check, must keep behaving exactly as they do now.

A private step of the web copy writer, not `run` itself, declares a local `reason`, calls `m_folder.createTemporary(&m_temporary, &reason)` and checks for a negative descriptor. Later it calls `m_folder.rename(m_temporary, name, &reason)` and checks the bool. `spaceShortage` does the same with `freeSpace(&reason)` and reads a `std::optional<qint64>`. The destructor calls `m_folder.remove(m_temporary)` and quietly drops whatever comes back. The root cause is the signature style: the reason lives apart from the result, so nothing ties them together.

The folder API now returns outcome values instead, so this file has to follow. `createTemporary` gives back a pair of descriptor and name. I unpack it into `m_fd` and `m_temporary` only after checking it succeeded, and on failure I pass `failure().reason` to `failAt` with the folder path, as before. For `rename` I scope the outcome in an if-initializer and keep `copy` as the failing path, so the messages users see stay the same. `freeSpace` keeps its `*free` uses; only the reason now comes from the failure.

In the destructor there is nothing useful to do with a failed removal. I cast the result to void and add a short comment, so the discard is on purpose if the outcome type turns out to be marked nodiscard, which I should check. Edge cases: a folder that never opened should still report its own error text through the failure reason. The descriptor must stay -1 when creation fails, so the destructor does not close a bogus one. A test should pin both messages: a failed temporary creation names the folder path, and a failed rename names the final copy path.